The main window already has a fixed size, but the title bar still offers a maximise button, and the window opens wherever the platform happens to place it. It should be a fixed window, centred on its screen's available area, that can be minimised but not maximised. A maximise button on a fixed-size window only confuses users.

In TForm1::FormCreate the window gets its size from setFixedSize: the client width, plus the client height and the menu bar's size hint. Nothing sets the window flags, so the title bar keeps the platform's default buttons, including maximise. Nothing sets the position either. I want to choose the flags explicitly: Qt::Window with CustomizeWindowHint, title, system menu, minimise and close, and no maximise hint. Then I move the window so that its rect's centre sits on the centre of screen()->availableGeometry(), guarded in case screen() returns null. Calling setWindowFlags can hide the window and reparent its native handle, so I set the flags before the move. The move has to come after setFixedSize, so that rect() is already final.

In the window test's starting-state case, I check that the minimise hint is set and the maximise hint is not. I assert that screen() is non-null, then compare geometry().center() with the centre of the available geometry. That check needs QScreen included in the test.